The weights of the exception lists (GetPesoExcecao) have no benchmark. Its outdated-quotation list now answers from the work table a month load keeps, and nothing times it on the demo's largest service-month. The zero-cost list, which plans the month again on its own, is not timed either. I want both lists measured on the same data and with the same settings as the other month and day calls, with the number of products each returns reported. A regression in either path should show up as clearly as one in GetCustoModos would.

The benchmark file runs its calls against a cached demo database whose path comes from benchPath, a name carrying the scale and a "-v1" suffix. A Fixture at scale 1 exposes the largest service-month (branch, service) and trabCusto(), which runs a month load. The file already times GetCustoModos over 200 products, but GetPesoExcecao has no benchmark. The header now declares readWorkTable and PlannedUse, and the golden test now captures the weights of the outdated products next to the outdated list itself. So the weights probably come from the planned work table now, and that path needs a timing of its own.

I am adding two benchmarks, one per list. The outdated case calls trabCusto() once, outside the timed loop, and takes the key from the first element of the result. If the load is not an array, it skips with the load's own debug text. Inside the loop it calls GetPesoExcecao with "1", that key, the month's branch, an empty cost branch, the service, mode 6, the kFirst–kLast period, kFirst as the fixed date, false for its use, and kReference. After the loop it releases the key with DelConsplan, so repeated runs do not leave work-table rows behind in the cached database. An operator holding too many rows would otherwise get them dropped. The zero-cost case passes "0" with an empty key and mode 10, so it needs no load and nothing to release. In both cases, a result that is not a packet skips with its debug string and breaks out of the loop rather than timing an error. The row count goes into a "products" counter, so a change in what the list returns shows up next to the timing.

Because the cached database is reused across runs, I am bumping its file name suffix to "-v2". The cached file was probably built before the current work-table layout, so the new name forces a fresh build instead of reusing a stale one. Both benchmarks are registered with the settings BM_GetCustoModos200 uses: milliseconds, 7 repetitions, aggregates only, and real time. That keeps the reports comparable.

The benchmarks only measure speed. Correctness stays with the work-table golden test, which now compares the weights of the outdated products, for every case and window, against what the per-product table answered. That test should pin the rows exactly, and it should still release each load with DelConsplan.